Dialogs and message boxes opened from the order window (the order search, the series picker, the line preview, and the confirmation box behind "delete all") do not reliably belong to the main window. The window manager can treat them as transient for some hidden window of their own rather than for the main window. That lets them drop behind the main window, show up as separate taskbar entries, or fail to centre over and stay with the application. Every such window should be owned by the main window, directly or through another dialog of it, and a test should keep it that way.

The test class has a helper, whileSearchShows, that arms a 300 ms single-shot timer, clicks, and inside the timer takes QApplication::activeModalWidget(). It runs the checks only when that widget's objectName is "FormFindOrder", then closes whatever modal is open. It fails with a bare QVERIFY(ran). This works for the search dialog but cannot look at any other modal. I need the same mechanism for the line preview and for a message box.

I will generalise it into whileModalShows, which takes the expected name and keeps whileSearchShows as a thin wrapper, so existing callers stay untouched. A message box has no object name I can rely on. So when the name given is "QMessageBox", I match on dlg->inherits("QMessageBox") as well as on the name. The failure uses QVERIFY2 with the name, so a data row that never sees its dialog says which one it was. I prefer this to writing a second helper for message boxes, because the timer-and-close logic is the fragile part and should exist once.

The new test is data-driven over a button on the FrOrder window, the dialog it should open, and whether that dialog is modal. The rows are CmdFindOrder→FormFindOrder, CmdPicSerial→FormSelectSerial (non-modal), CmdView→FormView, and CmdDelAll→QMessageBox. The checks run in two layers. First, the dialog must be a window whose parentWidget chain reaches main_. Second, its QWindow must have a transientParent, and following transientParent to the top must end at main_->windowHandle(). The second layer is what the window manager actually sees. A widget can be parented correctly yet still get no transient parent, or a hidden one, if it is created parentless and reparented later, or parented to a widget that is not yet shown. Following the chain to its root, instead of requiring the immediate transient parent to be the main window, allows a dialog to be transient for another dialog of the main window.

For the non-modal picker I cannot use the modal timer. Instead I click, wait 50 ms, find the widget by name via child(), and run the same checks directly. Since the picker is found through child(), it must be a descendant of the main window anyway, and the checks still confirm that its transient parent is wired up.

There are several edge cases in the setup. The preview and the delete-all box probably need a line to act on, so the test inserts a row into Cuts in Aluminium.mdb before start(). It then opens the orders toolbar entry and waits 250 ms so the list stands on its last line before clicking. If a button does nothing with an empty list, the modal helper fails with the dialog's name rather than hanging. The helper closes any active modal even when the name does not match, so a wrong dialog cannot block the run.

The production side probably has to change too. Each of these dialogs and the message box is likely constructed without a parent, or with a parent that is not yet a shown window. Each needs the main window, or the order window inside it, as its parent at construction, so Qt sets the transient parent before the dialog is shown. I still need to look at where each form and the delete-all confirmation are built, and make the same fix at each site.